The sources have drifted into several formatting styles. Some switch cases put the return on its own line, short functions take four lines, constructor initialiser lists are laid out in different ways, braced lists sometimes have inner spaces, and trailing comments are padded by hand. Some lines are also far too long. I want one consistent, tool-enforced style across the code and tests, so that later changes show only real edits. Hand-arranged data tables, such as the form layout table and the test data rows, must keep their column-per-field layout. Behaviour must not change.

Every file in this batch has the same problem: its layout follows whoever last edited it. In the layout file, resolve and createControl put each case label on one line and its return on the next. form1Layout spends four lines returning kLayout. One createRichTextBox call runs well past any sensible width. A trailing comment in createLabel is preceded by two spaces. The other files look much the same. The shape and picture constructors write their initialiser lists in two different ways. The header pads enum comments by hand and puts every TControlKind value on one long line. Form5 writes braced lists with inner spaces.

I want one clang-format configuration applied to the whole tree, not a file-by-file tidy-up. Its settings follow from the style the code should have. Short case labels and short functions stay on one line. Constructor initialisers break before the colon and before each comma. Braced lists have no inner padding. Trailing comments get a single space. Lines wrap at a fixed limit, with a long ternary breaking before its colon. Running the tool, rather than editing by hand, means nobody has to keep these rules in their head, and a check can enforce them from now on.

The cost of a formatter is that it reflows anything arranged for the eye. The kLayout table is the clearest case. Each TLayoutEntry row lines up with a header comment that names the fields in order: name, kind, position, text, face, colours, flags. If the formatter re-wraps those rows, the table stops being readable. I therefore fence the table with clang-format off and on comments instead of accepting the reflow. The same goes for the QTest data functions in the Win11 button test: clickRules_data, customColours_data and ampersands_data. Their newRow lines read as a table of steps and expectations. The fences sit inside the function bodies, so the signatures are still formatted.

I considered rewriting the kLayout rows one field per line so that no fence is needed. That would spread a compact table over hundreds of lines and throw away the header comment's purpose. The fences are the smaller evil. I also avoid changing any tokens. The TControlKind enum breaks onto several lines because it is over the width limit, but its values and their order are unchanged. That matters because kLayout and createControl's switch depend on those names, and any code that relies on their order would too.

The edge cases are about meaning, not appearance. Reformatting must not move a comment onto the wrong line. For example, the note on Qt::AlignLeading has to stay on the line that sets it, and the notes on the kSizedToText and kGrowsLeft flags have to stay with their flags. A wrapped boundingRect chain in placeLineNames must evaluate exactly as before. I will read each wrapped expression once to confirm that the breaks fall between tokens and do not change precedence. Other parts of the project probably need the same pass, so I will run the formatter over the whole source and test tree rather than just these files.

Since no behaviour is meant to change, the existing tests are the check. The project should build, and every test, including the Win11 button cases, should pass unchanged. Beyond that, a format check over the tree should report no differences, so the style holds. Running the formatter a second time should change nothing, which also shows the fenced regions are stable.